The demo-data loader for tests and benchmarks only fills an in-memory registry through its own helper setters. We want to load the same REGEDIT4 text into any registry implementation. Then tests and benchmarks can exercise the real registry interface and its failure paths, not a test-only shortcut. A key or value that cannot be written should be reported as a failure for that line.

Right now loadRegText takes a MemoryRegistry and calls setDword and setString with the key path and value name. That ties the loader to the test double and skips the handle-based API the production code goes through. I'll take the general Registry instead and write each value the way a real caller would. For every value line I create or open the key under kLocalMachine with RegAccess::Write, hold the handle in a KeyGuard so it gets closed even when fail() throws, and call setValue. Dwords get regtype::Dword with a 4-byte buffer. Strings get regtype::Sz with the size including the terminating NUL. Every nonzero return code goes through fail(), so the error names the line.

Opening the key once per value line is a bit wasteful, but it keeps the parsing loop simple. The header comment and include also need to move to the platform registry. Tests should check that dword and string values read back through the interface, that an empty string value still loads, and that a rejected write reports its line number.